The cooperation tree in the main window's left panel always shows every leaf it was stored with, whatever modules this installation actually has. Clicking a leaf whose module has no registry entry opens nothing. Leaves without a registered module should be hidden, and so should any root left with no visible leaf. If the registry can't be read, the tree should stay as stored.

Today the cooperation tree "协作_树型框" comes up exactly as stored with the window. The management tree is built from the database in WindowCreated, but nothing checks the cooperation leaves against system_vextora. A leaf is looked up by its text together with its identity card, held as a number in Qt::UserRole. So a leaf can look valid and still open nothing.

I'll add a pass right after BuildManagementTree. It reads [模块名称] and [模块身份证] once into a set of string pairs, then hides each leaf whose text and card, turned to a string, form no pair in that set. A root is hidden when none of its leaves remain shown. I'd rather hide than delete, because the stored tree stays intact and a later registry change costs nothing. Matching on the name alone would wrongly let through a right name carrying another leaf's card.

If the query fails, I return early and leave the tree as stored, so an unreadable registry hides nothing. The test should cover an empty registry (everything hidden), one leaf, leaves spread over two roots, a right name with the wrong card, and a root's own name, which must not unhide that root.